Names typed as today's drawings write them, such as S30408 or Q345R, are now read as the catalogue's older designations. The exported answers do not say so. A JSON answer or a joint list saved as CSV or TSV shows only the catalogue's material, so anyone reading the file cannot tell that a row's "0Cr18Ni9(304)" came from "S30408", or what standard that name belongs to. The exports should record, for each joint, what was typed and how it was read. When no name needed reading this way, they should stay exactly as they are today.

Today each joint row already carries its `translations`, the typed text paired with the known name it matched, because the joint lookup fills them in. The answer formats ignore them. `addJoint` writes the materials and the list's carried columns into the JSON object. `jointRecords` builds a header from the list's headings plus 材料1 and 材料2, then one record per joint holding the carried cells, the two materials and each process's texts. Nothing in either output says that a material was reached through a drawing's name.

For JSON I will add a `translations` array to the object, and only when the row has any. Each entry gives the typed string, the known name, the catalogue designation it resolves to, its kind (through `nameKindKey`), its standard, and the sentence `readAsText` makes. That sentence is the same one the command line prints to standard error, so a person reading the JSON sees the wording they already know. A script can use the separate fields. Rows without translations keep their present shape, so existing consumers notice nothing.

For the joint CSV and TSV I will add one column, headed 名称换算. It goes after the two material columns and before the process columns, and it appears only if some row in the set was read this way. Adding it always would change the header of every export that involves no drawing names, and that is the case that matters most to people comparing files. When the column is present, a row without translations gets an empty cell. A row with two translated names gets both sentences joined by a full-width semicolon, which suits a Chinese cell.

Adding this column breaks a lifetime assumption in `jointRecords`. Records are vectors of `string_view`, and the texts built here live in `kept`. Today `kept` holds only the process headings, and the `reserve(processes.size() * 3)` beforehand keeps the vector from reallocating, so the views stay valid. The new cell strings are one per joint, so their number depends on the rows, and a vector would eventually reallocate and leave earlier views dangling. I could reserve for headings plus rows, but that ties correctness to counting right. A `std::deque` does not move its elements on `push_back`, so I will switch `kept` to a deque, drop the reserve, and change the two callers, `jointsAsCsv` and `jointsAsTsv`, to match. The comment will say why the deque is there.

I still need to check the other places that turn rows into text. The single-row `asTsv` path and the answer sheet, which now takes translations, may need to show this as well. I also need to confirm that `t.known` is never null in a stored translation. The joint lookup pushes a translation only when `known` is set, but any other producer of rows needs a look.

Tests should pin down several things. A joint list with no translated names has exactly the header and cells it has today. A list where one row was typed as a drawing's name gets the 名称换算 heading, that row's `readAsText` sentence, and an empty cell on the other rows. Two translated names in one row are joined by "；". The JSON carries `translations` only on rows that have them, with every field filled. A list long enough to grow `kept` well past its old reservation still produces correct cells, which is the check that the string views stay valid.